When a report list or a timetable selection turns out empty, printing now stops with an information message ("nothing to print" or "no timetable matches") instead of opening the preview. The print path should behave the same whether or not there are pages. An empty result should still open the preview, show no page, and write no file. No message box should interrupt it.

At present TFormInforme::Previsualizar checks whether Informe.paginas is empty. If it is, it shows the "SListaVacia" information message and returns. The timetable Imprimir does the same with "SNingunHorario" when the laid-out documento has no pages. So for an empty list, or a selection that leaves no timetable, the user gets a dialog and never reaches FormPrevisualizar. I want both paths to just call ::Previsualizar on whatever document they have. The preview already has to cope with documents of any length. It probably disables or no-ops printing and export when there are no pages, and I need to confirm that, so an empty document writes nothing. Once the guards go, the Traduccion and Dialogos includes in the timetable file become unused.

In the tests, the solution-window "marcadas" case and the timetable "NOEXISTE" case should now expect FormPrevisualizar after the config or selection dialog. They should also expect that no dialog request of type Mensaje is made. The timetable test should still check that nada.pdf is not written.